View notifications can carry only one hint naming a single situation. Several hints lump unrelated causes together, such as camera, undo and settings sharing one, and some views special-case individual hints to tell them apart. An event that changes several things at once cannot say so in one notification. Move, rotate and scale also each have their own hint even though they mean the same thing. I want notifications to say what kind of state changed, as a combinable set, so views react to each part separately. Commands, views and tests should all use the new form.

Right now `CMotionDoc::UpdateAllViews` takes a single `UpdateHint`, and each view switches on it. The hints are named after what happened, not after what changed: `kHintKeysOrPoses`, `kHintFramesInsertedOrDeleted`, `kHintCameraUndoSettings`, `kHintDocumentOpened`. The control bar's `OnUpdate` shows the cost. `kHintDocumentOpened`, `kHintModelsAddedOrRemoved` and `kHintTextDialogClosed` share one case, and inside it there is an `if (hint == kHintDocumentOpened) InitControlBar()` because opening a document is really "new document" plus "models changed". Because a notification carries only one hint, that overlap is written into the switch instead of being said by the caller.

I plan to replace the hint with a bitmask enum, `Change`, whose values name pieces of state: `kDocument`, `kModels`, `kHierarchy`, `kCamera`, `kSettings`, `kUndo`, `kLastFrame`, `kTransformMode`, `kSelection`, `kPoses`, `kFrames`, `kCurrentFrame`, `kFollow`, `kPlaybackStarted`, `kPlaybackStopped`, and a few more. I also need `operator|` and a `Has(changes, mask)` helper. Each view then checks flags one by one with a chain of independent `if`s instead of a `switch`. Opening a document becomes `Change::kDocument | Change::kModels`, and the special case goes away. The camera/settings/undo group splits into three flags, and the control bar tests them together with one mask. I considered keeping the enum and adding more combined hints, but the number of combinations would keep growing, so a flag set is the better fit.

In this file the edits are mostly mechanical. Key add, delete, key-frame dialog and both paste commands send `kPoses`. Insert and delete frames send `kFrames`. Next and previous key send `kCurrentFrame`. Undo and redo send `kUndo`, mouse mode sends `kSelection`, and `SetLastFrame` sends `kLastFrame`. `OnTransformMode` is the one with real thought behind it. It currently keeps a static table mapping mode 0..2 to move, rotate and scale hints. Since the mode is already stored in `scene_.m_transformMode` before notifying, one `kTransformMode` flag is enough, and views read the mode from the scene. I keep the `mode < 0 || mode > 2` guard so a bad mode still changes nothing and sends nothing. The table goes away. The rest of `UpdateAllViews` stays as it is: `ApplyFollowReset` still runs first, and the loop still walks a copy of `views_` so a view can detach itself while being notified.

Other code that has to follow: the `DocumentView::OnUpdate` signature, every view's handler, and the test helper, which I'll rename from a hint recorder to `ChangeRecorder` with a `notices` vector of `Change`. The control bar's transform-mode branch probably has to pick position, rotation or scale from `m_transformMode` to match the old three cases. That needs checking along with the model tree and any other view I haven't converted yet. Callers elsewhere that build a hint by hand also need a look.

One edge case is `kHintTextDialogClosed`. It used to reset the current frame like models-added. Its sender should probably now send `kModels`. Another is whether any view relied on `default: break` ignoring a hint that now overlaps with a flag it handles. Combined flags also mean several branches can run in one call, so their order matters. For example, `InitControlBar` for `kDocument` has to run before the `kModels` branch resets the frame, and I keep that order.

The tests should pin these down. The command tests should check that each command sends exactly the expected single flag to every view, for example `std::vector<Change>{Change::kPoses}` for add-key, and `kFrames` for insert. The model tree test should run through every change that keeps the selection and check that the highlight follows `m_selectedModel`. For `kDocument | kModels`, `kModels` and `kHierarchy` it should check that nothing is highlighted. Failure messages print the flags as `uint32_t`.